The benchmarks can time a full recount of the body and a keystroke through the whole window, but nothing isolates what the live byte counter itself adds to a single document change. Without that number we cannot tell whether incremental counting is cheap enough on large bodies. We need a measurement of the counter's own per-change overhead on a big body.

There is already a benchmark that counts a whole body from scratch, BM_FullCountBody, and a later one that types a character and takes it back through the window's key handling, document, layout and counter. That second one mixes in widget and layout work, so the counter's part is buried in it. I want a pair of runs that differ only in whether a BodyByteTracker is attached. I set up a QPlainTextEdit with makeBody(100 << 10) and place a QTextCursor in the middle. Each iteration inserts "あ", a multibyte character, so the byte count differs from the character count. It then calls deletePreviousChar to return the document to its original state, and the runs stay steady.

Arg(0) leaves the tracker out and Arg(1) creates it on the document. After each change I read count() under DoNotOptimize so the work can't be skipped. Each iteration holds two changes, so I report per_change as an inverted rate over iterations × 2. The difference between the two args is the counter's share. I report the unit in microseconds.